When rendering a single input, an output path containing `{name}` (for example `out/{name}.webm`) should become the input's base name, here `out/first.webm`. It already works that way when several inputs are given. A user should be able to reuse the same `-o` pattern whether they pass one file or many.

The several-input test already shows `{name}` and the folder form working: `third.song.wav` becomes `third.song.gif`, so only the last extension is stripped. The single-input path probably takes `-o` as a literal file path and never substitutes the placeholder, so `{name}` would leak into the filename. I want one expansion rule that applies to every input, whatever the count. Special-casing the single file separately would let the two paths drift apart. The base name should come from the input the same way it does for the multi-input case, so `first.wav` becomes `first`. The extension the user typed (`.webm`) should still pick the output format.

The test belongs next to the several-inputs case. It renders `first.wav` alone with `-o` pointing at the out directory plus `'{name}'.webm`. The braces are single-quoted so the shell passes them through untouched. The test uses a small size, a one-second duration and `-q` to keep it quick. It should pin down two things: the exit status is 0, and `out/first.webm` exists.